Several test suites each carry private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and watching or intercepting the events that background file work posts to the window. Each recorder or filter tracks its own hand-picked counters and swallows events in its own way. When one copy gains a fix, the others stay behind, and a test that needs a new kind of event has to grow yet another field. The tests should share one file-bytes helper and one general way to record and hold back window events, while checking exactly what they check today.

The save-image tests define `bytesOf` and `writeBytes` in their own anonymous helpers. `bytesOf` returns the whole file, or an empty array if the file cannot be opened. `writeBytes` opens with WriteOnly and Truncate and succeeds only if every byte is written. The interrupted-copy test has an identical `bytesOf`. The save-image and file-operations-handler tests also build a `WorkerRecorder(m_window, true)` that exposes named counters such as `finished` and `noFilesSelected`, plus `iconFiles`, `progress` and `values()`. The on-disk test has a third approach, a `FinishedFilter` event filter that only drops `FileOperationFinishedType`, so the window does not re-read its folder after each operation.

These are one idea written three times. Each recorder counts only the events someone thought to give a field. I want the byte helpers to live next to the other picture helpers in `TestPictures`, and I want one recorder that can be told which event types to hold back and can count any type. Then `finished` becomes `count(ViewerEvent::FileOperationFinishedType)` and `noFilesSelected` becomes `count(ViewerEvent::NoFilesSelectedType)`.

I could keep `WorkerRecorder` and just move it into shared code, but its boolean constructor argument says nothing at the call site, and it still needs a field per event kind. A general `EventRecorder` that takes a list of types to keep from the window covers both uses. The on-disk test passes only the finished type and parents the recorder to the window, just as the filter was. For the common worker case I want a short factory, `recordWorkers(m_window)`, so the fixtures in `init()` stay one line. That includes the fixture that `shownPictureChangedOnDisk` rebuilds mid-test. That factory probably has to keep whatever the `true` argument did, most likely holding back the finished event. I still need to confirm that in the old recorder before I remove it.

The edge cases are in the details of the helpers. The shared `bytesOf` must still return an empty array on failure, because many checks compare the file's bytes before and after a refused save, and a silent change there would alter what those comparisons mean. The shared `writeBytes` must still truncate and check the full length. It must also accept a `const QByteArray&`, because `failedSaveKeepsPicture` passes a string literal and relies on the implicit conversion. The new recorder must still provide `iconFiles`, `progress` and `values()`, which `rotation` and `failedSaveKeepsPicture` read. Its count for an event type it never saw must be zero, because `rotation` and `emptyList` compare against 0.

Every call site in the save-image file moves to the `TestPictures::` names, along with `m_recorder`'s declared type. The interrupted-copy test drops its copy of `bytesOf` the same way. The handler test switches its counters. The on-disk test loses `FinishedFilter`. I still need to check whether any other suite uses `WorkerRecorder` or its own byte helpers before I delete the old definitions.

The existing tests are the specification here. Every suite touched should pass with the same expectations: zero finished events after a rotation that is saved to the picture's file, one after a delete or rename, and a match with the data column for no-files-selected. The on-disk suite should still not trigger folder reloads. A small direct check on the recorder would also help: it should count types it holds back as well as ones it lets through, and it should stop none of the events it was not asked to hold.